The open dialog only offers audio files and cue sheets, so M3U, M3U8, PLS and XSPF playlists saved by other players can't be picked there. Such playlists should open wherever audio files do, and the dialog's patterns and label should list them in either letter case.

Today this header declares the supported audio extensions and a single cue sheet extension. openDialogPatterns builds the dialog's patterns from those two, in both letter cases, and openDialogFilter wraps them in "Audio files and cue sheets". The reading of playlist files lives with PlaylistFile, so all this header lacks is the list of playlist extensions that the dialog pattern code can iterate. I'll add that list as a constexpr array of four names, m3u, m3u8, pls and xspf, next to cueSheetExtension. I'm keeping it apart from fileExtensions rather than folding it in, because isSupported is probably checked as "is this audio", and a playlist is not audio.

The pattern builder then loops over the playlist list after "cue", and the filter label becomes "Audio files, cue sheets and playlists". The header comment has to say the patterns include playlists. The test's pattern count goes from 36 to 44, four extensions in two cases, and it should check mixed samples such as "*.m3u", "*.M3U8", "*.pls" and "*.XSPF".